The code uses two parallel enums for the kiln value panels. TValuePanel names what the refresh tick renders and which follow box is set. TValueGrid names the grid that a value read, set or edit acts on. One carries "Drvo" and the other both "Drvo" and "DTemp", so the same wood panel is spelled differently in different places. A single panel type with readable names is wanted so that session, refresh and UI code and their tests speak one vocabulary.

Right now RefreshTick::Tick returns a TValuePanel, and SetFollowBox and FollowBox take one. TSession's SetValue, ReadValue, EditableValue and EditValue take a TValueGrid. PanelGrids maps a panel to its grids, with Drvo mapping to Drvo and DTemp. The two enums overlap for Temp and EMC and differ only in naming for the wood entries, so callers must remember which enum a given API wants. I am folding both into one TPanel with Temp, EMC, Wood and WoodTemp. PanelGrids then returns a vector of TPanel, where Wood yields Wood and WoodTemp. Keeping two enums and only renaming members would leave the split in place, so merging is the point.

Every signature and call site that used either enum needs updating. That covers TSession::Start's follow-box setup, TimerRefreshTimer and the value accessors, plus the refresh-tick, session-modules and main-window tests. The Fix flags (DrvoFix) and the V*/Ix* array indices keep their names. The Start local `drvo` keeps its name too; it only holds DrvoFix. The tests should pin down three things: the tick order Temp, EMC, Wood, back to Temp; PanelGrids(Wood) giving Wood and WoodTemp; and per-module SetValue/ReadValue still round-tripping through CSV export and import.